A note exported to Markdown and imported again should come back with exactly the title it had. Nothing checks this today for titles with unusual white space: runs of spaces, tabs, line breaks (including CR and CRLF), no-break and em spaces, or text that looks like Markdown syntax, such as entity-like text, a leading or trailing '#', or list markers. Any other Markdown reader should also see that same title as the heading text. Otherwise exported files quietly rename notes.

The existing round-trip test, MarkdownExportComesBackWithItsTitleAndTables, checks one ordinary title. For every title in a table of awkward cases, I want a new test that builds a file with exporting::markdown_file, imports it through run, and expects the note's title to equal the input exactly. A round trip through our own importer only proves that the exporter and importer agree with each other. They could share an encoding that a real Markdown reader misreads. So I also pipe the file through cmark-gfm with --to xml and read the heading's text with xpath. string() of that node-set takes only the first text node. The check therefore also requires cmark to yield the whole title as one unbroken text node: runs of spaces, tabs and newlines must not be collapsed or turned into soft breaks. The exporter probably has to escape them for that to hold.

Titles that contain '\r' skip the cmark comparison. Markdown line-ending handling would not hand the carriage return back as text, but our own importer must still keep it. The helpers run_tool, shell_quote, xpath and ToolRun probably come from the export tests' tools header, so I include it. I quote the file for printf '%s' so that backslashes and percent signs pass through untouched, and I write the XML into a TempDir.

Leading and trailing white space is a separate case. The store trims a title when it makes a note, so an import cannot show whether the file kept that white space. For those titles (" a", "b\t", "\n c \n", and a leading no-break space), I call commands::markdown_title directly on the exported file with an empty body. The test asserts that a title is found and that it equals the input, edges included.